The routing and healing helpers for closed wires only accept a full mutable-capable `Drawing`, even though they only read from it: its presentation, its document view, its scope's route ids, pin shapes and wires. This means read-only callers, such as preview and debug overlays that only hold a read-only view of the drawing, cannot build a healing lattice, compute seeds or region points, copy a course, or find route ends. Every helper that only reads should accept the read-only view of a drawing, so those callers can use them. Behaviour must stay exactly the same.

Today the header declares `region_points`, `seeds_within`, `build_router_within`, `healing_lattice`, `scratch_closed_router`, `healing_bound` and `course_copy` as taking `const drawing::Drawing&`. Their bodies only call read accessors. `presentation().route_geometry.find`, `view().document`, `scope_route_ids()`, `pin_shape`, `shape` and `find_wire` all appear on a const reference. Nothing in them needs a full `Drawing`. Meanwhile `heal_preview` and `heal_deferred` take a non-const `Drawing&` because they write, so those keep their signatures.

The fix is to retype the read-only parameters as `const drawing::DrawingView&`. A `Drawing` probably converts to or derives from `DrawingView`, and I need to confirm that, so existing callers that hand in a `Drawing` keep compiling. I could template these functions on the drawing type instead, but that would push bodies into the header and hide the contract. Overloading on both types would duplicate code. A single view parameter states exactly what the helpers read.

This cannot stop at the header. The definitions in the implementation files have to match: the healing file, the riders and anchors file, and the route-edit session file. The internal helpers they call also have to accept the view, or the calls will not compile. Those helpers are `rider_maps`, `anchor_on`, `ends_on`, `anchor_pos_overridden`, `route_ends`, `routing_shapes`, `course_or_empty` and `route_edit_session`. `AnchorShapes` stores a pointer to the drawing, so its member becomes `const DrawingView*` along with its constructor. Its lifetime comment, "valid as long as the drawing's view", already matches. Each file needs a `using drawing::DrawingView;`. I still need to check that every accessor used in these bodies, for example `scope_route_ids`, `find_wire`, `pin_shape` and `shape`, actually exists on `DrawingView`. If one lives only on `Drawing`, it has to move or be forwarded.

There is one edge case. If `DrawingView` is a value or wrapper rather than a base class, passing a `Drawing` might create a temporary. `AnchorShapes` would then hold a dangling pointer if it outlives the call. In `route_ends` it is local, so that is fine, but other places that construct it need a look. Tests should pin down that the lattice, seeds and route ends are identical whether built from a `Drawing` or from its view. They should also confirm that `healing_bound` still returns none when no disturbed route is anchored.